On Linux the log folder sits in a state directory that persists between runs and nothing cleans it, so an executable's log files can grow without bound within the seven-day purge window. Cap the total size of an executable's logs, configurable from settings ("logFolderCapMB", 0 disabling), leaving Windows alone.

Today XLogSettings::read takes logginglevel, loggingoutput, logTagLevel and LogTags from the settings key, and xLogInit only calls purgeOldLogFiles, which deletes files seven days or more older than the newest one. Nothing limits how much this executable's files take together. Windows' temp directory is the system's to clean, so the cap belongs only where XLogPlatformSpecific::caps_log_folder() says yes. I read "logFolderCapMB" as a dword into a new logFolderCapMB member, defaulting to 100. I gate the read on that check rather than reading it everywhere, so on Windows the value stays at its default and is simply not used. Zero means no cap, and xLogInit checks for that before calling capLogFolder.

Other things have to change with this. FileEntry needs a size. Deleting by size on Linux must not remove a file that another running process is still writing. For that, open_log_file takes a shared flock on the file, and delete_file refuses with EBUSY when it cannot get an exclusive lock. The running process's own file is passed by name so it is excluded from deletion.

Tests should pin down three things. The value is read only when caps_log_folder() is true. Zero disables the cap. Deletion goes oldest first, stops once the total is at or under the cap, and skips the current file and locked files.